Several test helper files each carry their own copy of the code that turns a libheif error into a thrown test failure. Some also carry their own copy of the code that writes a libheif context out to a byte buffer. Every copy uses the same message text. These duplicates drift apart and add noise. We want one shared way to do both jobs, used by every test encoder, with the same thrown message as now.

Right now this file, the pattern-based HEIF encoder file and the display test file each define their own check(), which throws std::runtime_error with "libheif cannot write the test picture: " plus the libheif message. Two of them also repeat the writer setup: they build a heif_writer with version 1 and appendBytes, then call heif_context_write into a Bytes. The pattern encoder even keeps its own copy of appendBytes. I'll put one checkLibheif and one writtenHeif(ctx) in the pwtest namespace of this file, next to assembleHeifGrid, and declare them in the shared header. The header gets forward declarations of heif_context and heif_error, so it doesn't have to include libheif.

I keep each local check() as a one-line forwarder rather than rename every call site. That keeps the edit small and leaves the call sites readable. This file's appendBytes stays where it is and now serves writtenHeif. The other file's copy goes, and that file needs a look to confirm it includes the shared header. writtenHeif returns the bytes by value and throws on failure. The existing catch(...) blocks still release the image and the other libheif handles, so cleanup on error should be unchanged. The tests should still produce the same encoded bytes, and a libheif failure should still surface as the same runtime_error message.